The names in the running-copy check mislead. ForeignWindowExists says "window", yet it also returns true when another process holds the lock for that title, which is how a copy is found with no X display. TitleLock says nothing about what the lock marks. Callers must reason about single-instance behaviour, so the public names should say "running copy": RunningCopyExists, RunningCopyLock and RunningCopyLockPath. Behaviour, lock files and their locations must stay exactly as they are.

Today ForeignWindowExists returns false for a null title. Otherwise it returns true when detail::TitleLockHeldElsewhere finds the title's lock held by another process, or when platform::X11TopLevelWindowExists finds a matching top-level window. TitleLock takes an exclusive flock on a file named from the title, and TitleLockPath gives that file's path. The header comment already explains that the lock exists so a copy can be found where windows can't be listed. The function's name hides half of what it answers. I could keep the old names and only improve the comments, but callers see names first. Renaming to RunningCopyExists, RunningCopyLock and RunningCopyLockPath states the question actually being asked. I will rename detail::TitleLockHeldElsewhere the same way for consistency.

This is a rename only. Constructor and destructor logic, the null-title handling, the lock folder, and the file name built by LockFileName must not change. That matters because a copy of the program built before the rename must still see the same lock file, and the Application test runs flock on that path from a shell script. Every caller and every test must switch to the new names: the lock tests, the X11 tests under Xvfb, and the Application test. The TitleLockTest fixture becomes RunningCopyLockTest. The existing assertions should pass unchanged, and that pins the behaviour. Comments that still say "TitleLocks" or "foreign window" need a look so they match the new names.